Players want the option of having the next hand dealt automatically, without a manual step between hands. Today there is no such choice. It should sit among the Options and be ticked or cleared there. The choice has to persist in the settings file across sessions, with the default left off.

The settings loader reads each boolean option from the ini file with a default, through BooleanOf(read(...)). The saver writes each one back with w.Put and BooleanText. ScrivoMode is the last of these today. The new auto-deal flag in Settings needs the same round trip, or whatever the Options dialog sets is lost on restart. I'll store it under the key "Auto Deal" with a default of "False", so existing ini files keep today's behaviour. I'll place it right after ScrivoMode in both the load and save paths, before the window-geometry handling, so the ordering stays parallel.

A bad value should be handled the way the neighbouring booleans handle one. The settings tests build a state string from every flag, so each expected string gains a ninth boolean. One case should also set "Auto Deal=True" in the file and check that it loads. On the Options side, the dialog needs a checkbox that is loaded from the setting and stored on OK. The test should confirm that "Auto Deal=True" is written to the ini file at once.